Report code such as the invoice reports now reads INI files like CPCSRPTS.INI. Under the test workstation those files still resolve to the real INI folder, not the temporary data folder. Tests should keep INI files in the temp folder, as the real program does with its current folder, and leave no trace afterwards.

Today the test workstation creates a temporary data folder and makes its storage current. It installs the scripted message service and keeps the previous service in previous_ so it can put it back, and it turns halts into rt::HaltCalled. It does nothing about where INI files are looked up. Reports call runInvoiceReport with a preview prompt tied to "CPCSRPTS.INI", and they now also pass controlRun(). So a test reaching them reads or writes INI files in whatever folder the runtime uses for that, which is probably the machine's real one. In the real program that folder is the current folder, so the closest match is to point it at the temp folder.

I'll handle it the same way as the message service. A new previousWindows_ path holds the old INI folder. The constructor sets the temp folder, and the destructor restores the saved value. The runtime setter for this still needs a look. The header uses std::filesystem::path but includes <memory> and scripted_messages.h, so I'll add <filesystem> rather than rely on it arriving through another include. A test should check that an INI write lands inside the temp folder and that the old folder is back once the workstation is destroyed, including after a halt.